The test harness can only start the installed Zentrovia program as the user running the tests, and that user owns and can write to the installation folder. There is no way to check how the program behaves when an ordinary user who cannot write to its installation runs it. Tests need to launch the program as such a user, with DISPLAY set as usual, while the folder stays readable and enterable for them.

Today ProgramRun builds its command from CommandLine, which puts the installed Zentrovia path first and then the arguments. It passes that command on with the DISPLAY environment, a temp working folder and program.log as the log. Nothing can come before the program's path, so every run happens as the test's own user. I want an optional launcher prefix on ProgramRun, empty by default so existing callers are untouched, that CommandLine places ahead of the program's path. A shared kAsNobody value wraps setpriv to switch to the nobody user, the nogroup group and no supplementary groups. I prefer a generic prefix to a dedicated "run as nobody" flag because any wrapper fits the same slot.

The nobody user still has to reach the program, so InstalledZentrovia needs OpenToEveryone. It sets the folder to full access for the owner and read plus enter for group and others. The test keeps write access and nobody has none. The temp folder is probably a private mode, so this step is required. A test should show that the program starts as nobody and is refused writes inside the installation. Whether setpriv is present and allowed to switch users where the tests run still needs a look.